Sound effects and status-bar panes are addressed by bare numbers across the table code, such as 1..9 or pane 3. This makes callers and tests hard to read and easy to get wrong. They should be named by meaning, without changing the stored profile switches or which file plays for each effect.

Right now playSoundEffect rejects anything outside 1..9, then checks soundEffectsOn and the per-effect flag indexed by the raw number. soundEffectFile repeats the same 1..9 range and indexes a nine-entry file table with effect - 1. Callers like confirmMainWindowClose pass 9, and showStatusText callers pass 0 or 3, with nothing to say what those mean. I want the named effects and panes to live once in the rules layer, next to GameServices, so the rules code and the table code share them. Then these bounds become selectCard..programEnd instead of literals.

The numbering has to stay exactly as it is. The profile stores one switch per number, so soundEffectFlags is still indexed by the raw effect value, and the first effect must stay 1. A test should pin each named effect to its old number and its file, check that 0 and kCount+1 give nothing, and cover the panes by name too.